On the main window, the quotes board's pane is often too narrow to show the bid and ask columns whole. This happens at the first window size, at a larger board font, and in languages with longer titles, so the prices the user trades on stand cut off at the pane's edge. The pane should widen until the board shows every column up to and including the ask whole. It should never shrink, and it should stay within the pane's maximum width.

The board's pane takes whatever share the market splitter gives it. The watchlist controller fits its column widths to the font in fitColumns, but nothing tells the window when those widths grow. The table now shows whole columns only, so a column that reaches past the edge is not drawn in part; it is left out, and the ask can vanish from sight. I want a signal, columnsFitted, at the end of fitColumns, plus widthThrough("Ask") to sum the widths of the visible columns in visual order through the ask. Hidden or unknown columns give 0. Comparing that sum with columnRoom (the viewport's width plus the width left empty past the last whole column) tells me how many pixels are missing.

The first fit happens before the splitter has real sizes, so I don't act until showEvent. There I set boardFitted_ and defer widenBoardToItsPrices with a zero-delay timer, so it runs after layout. Later columnsFitted signals are deferred the same way, but only once shown. The fix only grows the pane: if nothing is missing it returns, and the growth is capped at watchlistTabView's maximumWidth. The neighbouring pane gives up the same amount so the total stays the same. A splitter with fewer than two panes is left alone. The test should step through every font size in kFontSizeChoices on a 1600-wide window and check that bid and ask are wholly in sight and that the pane never narrows.